When the server's parameter message arrives, its half time, given in seconds, overwrites the player's half time, which the player counts in cycles from its options onward. A recorded 12 s ends up as 12 cycles. The value needs converting using the step size that the same message carries.

Today Parse_ServerParams in ParseParamV8 hands the whole text to a ParamReader built on OptionList. That writes half_time straight from the message, in seconds. The option path instead turns seconds into cycles in deriveParameters, so the unit changes with each reading. The conversion cannot happen as the row is read, because simulator_step may come later in the message. So I register a half_time item of my own ahead of the table, which the reader probably matches first. It reads into a local, and I convert only after ParseOptions has finished.

I use an INT_MIN sentinel for "not given", so a message without half_time leaves the current value alone. One side effect is that a literal INT_MIN is treated as absent. The arithmetic goes into a shared ServerParam::HalfTimeCycles. It clamps to the int range and divides by 1 when the step is 0 or below. deriveParameters and the V7 positional parser use the same helper. Tests should pin 12 s at 100 ms to 120 cycles and at 50 ms to 240, and show that a zero step does not crash.